Text pasted from mail clients, word processors and web pages is checked for hidden secrets and personal names when it arrives as a ticket's subject or as a comment, but a ticket's description is not covered the same way. A description is shown by the ticket tool, and secrets or people pasted there must be hidden in every form, at both text levels. Ordinary wording, including its markup, must still come back exactly as written.

The pasted-text test builds one ticket per case, with the case text as the subject and a wrapped "<p>…</p>" version as a journal note. It then checks the replies of the ticket, My Tickets and Moved This Week tools at both levels that show texts. The description is never set, so nothing holds redaction of descriptions in place. The check on the kept ticket only looks for "<b>W</b>arszawa: serwer działa" anywhere in the reply, which the comment alone can satisfy. I set `ticket.description` to the same wrapped comment text so every secret and person case also passes through the description. To make the positive check prove the description really came back as written, I anchor it to the full "<p><b>W</b>arszawa: serwer działa</p>" followed by the `","comments` key. The reply probably puts the description right before comments, so only the description value matches there. I should confirm that ordering in the reply builder rather than assume it.

The existing loop over the replies, which looks for forbidden forms, already covers the new field without edits. I also widen the kept-subject check from `replies[0]` to replies 0 and 1, so both list-style replies are pinned, not just the first. If descriptions are not yet passed through the same hiding step as subjects and comments, the tool producing them needs that change. The header comment gets updated to name descriptions.